Right now the only way to learn that a camera has stopped recording is the log. That covers a full disk, a recording folder that is unset, missing or not a folder, and a file that cannot be opened. The UI, or anything else watching a camera, cannot ask whether its recording is growing or why it is not. We want each camera's recording status to be readable from any thread, so the operator notices the problem before footage is lost.

Today CVideoEncoder already knows every reason recording stops. EndFileForSpace closes the file and sets m_awaitingSpace. NewFile records m_lastOpenError when an open fails. RecordingRootIsFolder tells an empty root apart from one that is missing or not a directory. But these facts only reach LogError, and m_rootReported makes sure an unusable folder is reported just once. I could expose m_lastOpenError and m_awaitingSpace directly, but they are plain members touched on the encoding thread and they do not cover every case. So I'll keep a single atomic state and set it with relaxed stores right where each outcome is decided. The states are: disk full on EndFileForSpace or when an open fails with ENOSPC, cannot-write on any other open error, recording after a successful open, no-folder or folder-missing depending on whether error is still 0, and idle at the end of Close. Relaxed ordering is enough because readers only want a status snapshot.

The panel side needs a pass-through that reads the current graph's encoder and reports idle when there is no graph. SetRecordingRoot should also clear m_rootReported and m_awaitingSpace, so that choosing a new folder gets a fresh report and another attempt. Tests should cover each transition: an ENOSPC open versus another errno, an empty root versus a missing one, a successful open reporting recording, and Close returning to idle.